The options dialog only covers limits, time, categories, timetables, bookings and display. Settings stored in the schedule file itself cannot be edited there: the report titles, the vocabulary words and the file's description. These belong in the same dialog as their own pages. Edits should be stored when the user presses OK. A vocabulary word containing "$" must be refused with a clear message on the Vocabulary page. A description the user leaves alone must keep the file's line breaks. Opening and accepting the dialog without changes must not mark the file as modified.

The options dialog tests already check two things. Each invalid input is refused on the right page with a message. The widgets return exactly the values that `readOptions` produced. The dialog is gaining pages for what lives in the schedule data: report titles, vocabulary, description, plus an Other page. So the tests need to cover them the same way. The other pieces are in place on the header side: the `OptionsPage` enum grows, `OptionsValues` gains a `file` member, `OptionsApplied` gains `fileChanged`, and the dialog exposes its file pages through `filePages()`. The test file needs the page class's header and `QPlainTextEdit` for the description editor.

For validation, I add a row to the existing table. It types "NAME$" into vocabulary word 4 and expects the dialog to land on `OptionsPage::Vocabulary` with a message containing `cannot hold the character "$"`. The vocabulary is stored as one "$"-separated string, so a "$" inside a word would split it. Refusing it at the dialog seems the right place, rather than escaping it silently.

The main new test sets the description to "Spring term\r\nDraft" and first builds a dialog it never touches. Applying its values must leave `fileChanged` false, `d->modified` false, and `dumpScheduleData` identical. This is the edge case I worry about most. The plain text editor turns CRLF into LF, so a naive comparison on apply would mark every file with a multi-line description as changed. The editor should show "Spring term\nDraft". When the user edits it to "Spring term\nFinal", the stored value should come back as "Spring term\r\nFinal", with the file's own line breaks.

The same test then sets report title 3 to a non-ASCII string and checks it with `QString::fromLatin1`. That pins down that titles are stored as Latin-1 bytes, not UTF-8. It also sets word 0 to "Courses" and checks that the vocabulary starts with "Courses$Resources$", so the neighbouring word survives and the separators stay intact. Finally, `fileChanged` and `modified` must both be true after these edits.